When ekrender is asked for a PNG too large for the writer, it renders the whole image and only then fails to save it. Users lose the render time and get no clear reason. The renderer should be able to tell, before it renders, whether the PNG writer will accept the requested size. It should then refuse up front with a message suggesting a smaller --size or an .exr output.

Today the PNG header only declares pngFilteredSize, and its body lives in the encoder source. writePng compares that size against kMaxZlibInput privately and returns false, so the rule lives only inside the writer. An application that wants to check first would have to copy the comparison and the limit, and the copy could drift. I want a single predicate, pngSizeSupported, that the writer and ekrender both call. I'm making it and pngFilteredSize constexpr in the header so callers can use it without linking anything extra. That means removing the out-of-line definition from the encoder source and including image/zlib_stream.h for kMaxZlibInput. The header comment should also say it now serves applications.

Width and height are assumed to be at least 1. The arithmetic widens to 64 bits before multiplying, which holds the largest int32 sizes at 8 bits, but at 16 bits their product overflows 64 bits. The 16-bit flag changes bytes per pixel, so the same dimensions can pass at 8 bits and fail at 16. writePng should switch to the predicate, and ekrender needs its own pre-render check. Tests should pin the boundary: a size whose filtered bytes equal kMaxZlibInput is accepted and one more row is refused, for both bit depths. They should also confirm that the constexpr value matches what the writer compresses.